A child started by TProcessus is put only in a process group of its own, so it stays in our session: it keeps our controlling terminal and shares our session's scheduling. Each child should get a session of its own, with no terminal, while Ctrl+C still reaches only the parent.

Today TProcessus::Lance sets POSIX_SPAWN_SETPGROUP with group 0. That keeps the terminal's Ctrl+C away from the child, but the child stays in our session: it still has our controlling terminal, and the scheduler counts it in our session's share. EntreDansLeBac calls setsid itself after making the file system read-only, then calls Inaccessible. Prepare calls setsid only when it is not already a session leader, and ignores any failure. I will have Lance spawn with POSIX_SPAWN_SETSID, which puts the child in a new session from the start and so also takes it out of the terminal's foreground group. I prefer this to a setsid inside the child, because it covers every launched child, not just the sandboxed ones.

With that in place, EntreDansLeBac no longer needs setsid or Inaccessible and can just return what ToutEnLectureSeule returns. Its header comment has to stop promising a session and no core dump, and the TProcessus comment should speak of a session without a terminal. Prepare keeps its setsid guard for children that Lance did not start, and now reports a failing setsid through MessageSysteme instead of dropping it. Every other caller of EntreDansLeBac probably relied on it for the new session or for Inaccessible, so each one needs a look. A test should check that a launched child's getsid equals its pid, that it has no controlling terminal, and that it still ends and is reaped when the TProcessus object goes.